The SMS job code repeats the same logic in several places. Building the busy-database wait (pump the job, show the wait in the status bar) is written out twice, once for the outbox send and once for storing received messages. Deciding what a row's settle result means (log a row that was not claimed, stop the loop when the database refused) is copied between the not-sent path and the sent path. The pending and moved summary parts are appended by hand in three summaries. Each concern should live in one place so the copies cannot drift apart, with no change to what users see.

Today `RunOutboxSend` and `SaveRecSms` each build a `TDbWaitHooks` inline. Both set `Pump` to call `pump(h)` and `Waiting` to put `DbWaitingText(waited, bound)` into the status bar. Any future change to how a job waits, such as a different status text, would have to be made twice. I'll add one small helper next to `status` that returns the hooks for a given `TSmsJobHooks`, and both call sites will take a const copy from it. The lambdas inside capture a pointer to the hooks rather than the reference parameter. That makes it plain the hooks point back at the caller's `h`. `h` lives for the whole call in both places, and the wait object is only used within that call, so the lifetime holds.

In the send loop, `failUnsent` and the path after `SendClaimedRow` both look at a `TRowSendResult`. Each logs through `updateError` when the kind is `NotClaimed`. Each sets `busyStop` when `PendingSeq != 0`, or when the row was `NotClaimed` and `Busy`. The sent path does these two steps in the opposite order to `failUnsent`. Since they touch unrelated state, the order has no visible effect. I'll pull both steps into one `afterRow` lambda and call it from both paths. The refusal and count handling stay only on the sent path, where they belong.

The pending and moved parts are the largest copy. They appear in the outbox summary, in `MakeSummary` and in `TSmsPipeline::addBusyParts`. Each adds "，" plus the part to the log and status texts, and a new line ending in "。" to the message. A shared `AppendSettleParts(log, status, message, pending, moved)` next to `PendingSettleSummaryPart` and `MovedSummaryPart` covers all three. The outbox path then drops its local `pending` and `moved` variables and passes `counts.Pending()` and `counts.Moved` straight in.

One edge case needs care in `MakeSummary`. The log and status parts used to be appended right after the unknown part, before the message was built. Now they will be appended where the message lines were added. If anything between those two points writes to `r.LogText` or `r.StatusText`, the order of the parts would change, so I need to check that stretch before relying on it. In the message itself, the pending and moved lines still fall after the unknown line and before the refusals, as before. In `addBusyParts`, the busy-stop prefix is still put in front after the parts are appended, so that order is kept as well.

Alongside this, the `Counts()` accessor on the task side is being dropped and two small `TTaskFinish` tidy-ups are going in. Neither touches this file's behaviour. Anything that still calls `Counts()` has to be found first.

Tests should pin down the summary texts. For nonzero pending and moved counts, the log, status and message strings should stay byte-for-byte the same across the outbox, `MakeSummary` and pipeline paths, including the "，" separators and the line breaks ending in "。". They should also cover zero counts adding nothing. For the loop, a settle or send that returns a nonzero `PendingSeq`, or a busy `NotClaimed`, should set the busy stop and put `BusyStopText` at the front of the message, on both the unsent and sent paths. A non-busy `NotClaimed` should be logged without stopping. A busy database during `SaveRecSms` should still show the waiting text in the status bar.